The class dictionary file is not found when a folder copied from another system stores it with a different letter case. Case-sensitive file systems are affected. When that happens, the dictionary is freed or never read. The file should be found whatever case its name has, as other fixed-name program files already are.

Right now tClassDictionary::FileName() is inline and returns Directory + kFileName exactly as written. UpdateClassDictionaryFor also checks FileExistsEx on dir + kFileName with no case handling. On a case-sensitive system, a dictionary file saved under another case fails that check, so the function calls FreeClassDictionary even though the file is there. The other fixed-name loaders (the INI, TALU.ZS, zeitart.glo and so on) now go through FindFileAnyCase, and the dictionary should behave the same way.

I'll move FileName() out of the header into this file so it can call FindFileAnyCase. That keeps the header from needing the fileroutines include. I'll also wrap the existence check in UpdateClassDictionaryFor the same way. When no match exists, FindFileAnyCase returns the path unchanged, so writing a new dictionary still creates it under kFileName. Other places that build Directory + kFileName by hand probably need a look. A test should put the file in a folder under a different case. It should check that UpdateClassDictionaryFor does not free the dictionary and that FileName() returns the actual entry.